Review runs driven by scripts can quietly go wrong today. A menu script with bad lines is taken as it is, and its broken steps are dropped with no word. Pointing either script option at a folder gives an empty script, and pointing it at a pipe blocks for ever. A read error partway through is not noticed. When the unknown-target log was asked for and cannot be created, the run goes on without it. Each of these should stop the run with a clear reason and a nonzero exit, naming the line of a script's first fault.

Right now load_scripts opens each script with fopen, hands the FILE to menu_script_read or input_script_read, and closes it. The menu reader's result is thrown away, so a malformed menu script loads whatever parts it could. Only the input script's result is checked, and even then the message says nothing about where the fault is. Neither path looks at ferror, so a script cut short by a read error is treated as valid if the parser accepted what it saw. fopen also succeeds on a directory on many systems, which reads as empty, and on a FIFO it blocks waiting for a writer.

The two branches are the same except for the reader and the limit message, so I want one helper, read_script, that takes the path, a callable, and the "invalid" text. It checks std::filesystem::status first and refuses anything that is not a regular file with exit 2, using strerror(EISDIR) for directories and "Not a regular file" otherwise. If status fails I let fopen report the real errno through perror with exit 1. The helper does this instead of open-then-fstat, because opening is the step that blocks on a pipe. After reading, it keeps errno if ferror is set, before fclose can change errno, and reports it as exit 1. A parse failure prints path:line: what from a script_fault and then the invalid message, exit 2. The small window between the status check and fopen is fine for a command-line tool.

This means both readers must take a script_fault out-parameter and menu_script_read must return bool. I have to update their declarations and bodies elsewhere, and give script_fault a line and a what field. The invalid text is built with snprintf into a 64-byte buffer so it can name menu_script_max or input_script_max. I should check the longest message fits. The input one is about 45 characters plus the number, so it does.

The unknown-target log is opened with fopen "wb". When it fails, the run goes on with a null log, which is fine by default. But if o.unknown_log was set explicitly, the log is a review output. I print the path and strerror(errno) right after the fopen and return 1, before boot. The default case keeps its current behaviour.

host_start also calls host_catch_hangup right after SDL initialises, which probably lets a review run shut down cleanly on SIGHUP so its outputs get flushed. Its body lives in another file and needs a look there.

Tests should cover these cases. A directory as ui_script or input_script gives exit 2 and "Is a directory". A FIFO gives exit 2 without hanging. A missing file gives exit 1. A menu script with a bad line gives exit 2 and names that line. A valid script still goes on. With the unknown log requested under an unwritable path, the run exits 1, and without the request it continues.